The bench that compares computing supplier reorder minimums in the program against doing it in the engine reports times that mix the engine's work with disk flushing. Each supplier's commit writes out the stock pages its lines touched, so the numbers overstate the engine side. I want an opt-in environment setting that measures with forced writes off on the copy, so the two costs can be told apart.

Right now the measuring lambda clears the messages, calls esquema::MideIndicesSinEstadistica on the attachment, and prints the header. The database runs with whatever forced-write mode it already has. The measuring already works on a copy of the company, so turning off synchronous writes there cannot touch the kept company in BENCH_CARPETA. I read the switch through the existing Entorno helper with a default of 0, named BENCH_ASINCRONA. Any nonzero value turns it on, so default runs stay exactly as they are.

To change forced writes I need a scoped guard, esquema::SinEscrituraForzada. It takes the copy's path (medida) and db.params(), turns forced writes off, and probably puts them back when it is destroyed. I hold it in a std::optional and emplace it only when asked, so it lasts for the whole measurement and costs nothing otherwise. That needs #include <optional>. The guard still needs writing in esquema, and I have to check whether changing the mode while db is attached takes effect for that connection. I also document the variable in the header comment. A check should confirm the mode is off during the runs and restored afterwards.